The diagnose report checks the folder, settings, language, archives and updates, but says nothing about whether Karvend 2's own files are intact. A user whose game breaks cannot tell from the report that a file is missing or corrupted, or that the repair exists and how large it is. The report should add one line on the files: that the check is off in launcher.ini (VerifyFiles=No), that the file list could not be had or is for another version, that all listed files are whole, or which files are missing or damaged, how much a repair downloads and how to start it.

Today format_diagnose_report calls one report function per area, ending with report_updates, then finish, and returns true only when no line counted as a problem. The diagnose run is getting new facts about the signed list of mod files that the version file names: whether checking is disabled, whether a list was named, how its fetch ended, the version it is for, whether the folder was checked against it, how many files count, the first few damaged names with a total, and the repair size. Nothing in the formatter reads those facts yet, so I need a report_files_list that turns them into one line, called after report_updates.

The order of the branches matters. VerifyFiles=No comes first and gives an OK line even if other fields are set, because the start then neither checks nor repairs. With no list named I add nothing, since either the updates line already explains why no version file was usable or the version file names no list. For the fetch outcome, a missing answer is only a note giving the timeout in seconds from kCheckTimeoutMs; every other failure, including a refused list, is a problem that points the user to the team via kTellTheTeam. A list for another version is a note, because the start waits until that version is installed. Only when the folder was checked do I report OK with listed_counted, or a problem.

For the problem line I name at most kMaxShownDamaged files and add "and N more" for the rest. Each name goes through shown() into a 64-byte buffer, so a name plus its ", " separator fits in 72 bytes, and the extra 32 bytes hold the tail and the terminator. That sizing is why the buffer is kMaxShownDamaged * 72 + 32. The repair size goes through format_megabytes. The fix text tells the user to start the launcher and accept its question rather than repairing from here, since diagnose downloads nothing. I also need the text header, which probably provides these formatting helpers.

The tests should check each outcome and whether it counts as a problem. Seven whole files give exactly the OK sentence. Two damaged files are named in order, and 64 MiB plus one byte shows as 64.1 MB. Overflow past the cap ends with "and 3 more." A list for version 1.0.6 gives a note and still passes. A refused list fails. Checking turned off stays OK even with damaged_count set.